Each file entry's run state and tool tip ("Waiting to be converted", "Converted to …", "Not converted: …") are worked out in GUI code, and the list model lives inside the view. The file list itself should carry each entry's state and description, so the view only draws icons. This gives one source of truth and can be tested without widgets.

Today `entryMark` in the GUI entry-state code turns a `BatchItem` into an `EntryState` and a tool tip. Waiting and Running items become Waiting with "the run was stopped" once `runEnded` is set, and otherwise Waiting or Converting. Converted items carry the output, plus a warning if there is one. Failed and Stopped items get "Not converted: " and the reason, and Stopped items show as Waiting. The view's own `EntryModel` keeps texts and marks side by side and answers the decoration, tool tip and accessible description roles. This ties the meaning of a mark to the widget layer.

I move the `EntryState` enum into `filelist/entrylist.h`. The mark logic goes with the file list, which exposes the state through `EntryList::StateRole`. `entryStateIcon` stays in the GUI. The view wraps the list in an identity proxy that only maps the state to an icon. For None it returns an empty variant rather than a null icon, and every other role passes straight through. Every caller of `entryMark` and of the old `EntryModel` still needs a look. A test should pin down each item state's mark and text, including the `runEnded` case and the warning wording.